On a multi-monitor setup the capture overlay treats the desktop as one flat rectangle. The toolbar can land on the wrong monitor, and a drawn or resized frame can put a corner in the dead gap between monitors. The selection needs to know the real monitor layout.

Today Selection is built from a single Size screen and keeps it in screen_. Anything that places things relative to the selection (the toolbar, the clamping of a dragged or resized frame) can only reason about one big rectangle. On a desktop with uneven monitors that rectangle holds regions that no monitor covers. Other parts of the overlay are already moving to per-monitor placement: the magnifier takes a MonitorLayout, and floaters and the drop icon are placed on a monitor rect. So Selection should hold a MonitorLayout in overlay coordinates (MonitorLayout::OnBitmap) and expose it through monitors().

I keep the Size constructor and screen_ rather than replacing them. Existing callers and tests that only know the screen size then keep working, and that constructor probably builds a one-monitor layout. The new explicit constructor takes a MonitorLayout, and screen_ is probably derived from its bounds.

The toolbar placement and the frame-corner clamping in the implementation still need to consult monitors_, and so do the overlay's callers.

Tests should pin three things. The toolbar lands on the selection's monitor. A corner dragged into a gap snaps onto a monitor. A single-monitor layout behaves exactly as the Size constructor does.